Every JSON record the station writes has no way to say which record it is. Two boxes can produce identical lines, and records from separate runs appended to the same log cannot be told apart or put in order. Each record should carry a number that rises steadily through its log, even across runs, plus an identifier that stays unique across logs, so records can be referenced and deduplicated.

Right now RecordJson emits schema, tool, version, host and the box fields, and that is all. Nothing identifies a single record. The box counter starts over on each port in each run, so it cannot serve as a key. I plan to add a per-run id to RecordContext and keep a running seq in CStationEngine. When the engine starts, it reads the highest seq already in the log, and Commit increments that value before writing. That way a new run picks up where the log ended rather than going back to 1, and the id is the run id joined to the seq with a hyphen. I considered basing the key on the box counter or a timestamp, but neither is unique. Records that never reach Commit keep seq 0, which means the help text has to document that case.

The schema help should list seq, id and run_id, and the schema-key test should require them too. In the station tests, the count of keys per record goes from 33 to 36. The shift test should pin down that seq counts up by one per record, beginning at 1 when the log starts empty, and that id is run_id, then "-", then the seq.